The test suite should build when implicit conversion from narrow C strings to QString is switched off. Today several tests rely on that conversion, so building with it disabled fails. Tests must keep checking exactly the same expected text.

In chartsReadToAScreenReader_data, the expected text for the "first tenth" and "last tenth, rigged" rows is built by adding a plain char literal to the QString returned by DrawFairness::binLabel. That operator+ only exists through the implicit ASCII-to-QString conversion, so it breaks once that conversion is forbidden. I wrap each suffix in QStringLiteral. That keeps the value identical and builds the string at compile time. Spelling out QString::fromLatin1 would also work but is noisier. The other rows pass bare literals straight into the QTest data stream. That stream probably converts them on its own, though I still need to confirm it builds under the stricter setting.

The same problem shows up elsewhere. There is a QStringList built from bare literals in TstMatchEngine and two more in TstBatch. These become QStringLiteral. In TstLineOrder, the QString::arg call takes the raw setlocale result, which needs an explicit QString::fromLocal8Bit. No test behaviour changes. The tests just have to compile and pass unchanged with the conversion disabled.